Some dialogs of fixed size place their controls by hand at fixed pixel positions, such as the DPI dialog. After translation, and in many fonts even without it, a label's text can be wider than the room the dialog was drawn for, so the label runs past the right edge and is cut off. These dialogs should grow wide enough to show every label in full, keep full-width strips full-width and centred buttons centred, and leave resizable windows untouched.

Right now the translator walks the widgets, sets each QLabel's translated text and calls GrowToText on it. That lets the label grow, but the window it sits in keeps its fixed width, so the label can end up past the right edge. I want a helper that runs on a window only when its minimum and maximum sizes are equal. It looks at every QLabel not managed by a layout (layouts handle their own sizing), maps the label's right edge into window coordinates and adds an 8-pixel margin. One subtlety: a label nobody resized by hand adopts its sizeHint when shown, so unless WA_Resized is set I take the larger of width() and sizeHint().width(). Once I have the wider width, I move the direct children along. Children that start at 0 and span the old width get stretched. Children whose centre was within a pixel of the old centre move right by half the growth. Then setFixedSize applies the new width and keeps the old height.

I call the helper after each translated label, and at the end of TDPIForm's constructor, because the untranslated labels already overflow there. The declaration goes in the header next to a forward declaration of QWidget. The test shows the DPI, page setup and add-text dialogs. For every visible label it checks that the right edge is within the dialog's width and that the label is at least as wide as its size hint.